During an import of a large capture, the pending totals are meant to keep memory bounded, but they don't reliably. A coarser level can pile up far past the cap while a finer one is being written, and reaching the cap can make the table grow. Each level should stay capped at all times.

Today `TotalsChanges::add` feeds `minutes_`, then checks `minutes_`, `hours_` and `days_` against `kMaxPending` (2^17) and flushes whichever has reached it. Each level feeds the next coarser one, so flushing `minutes_` writes up to 2^17 keys into `hours_` before `hours_` is checked. During that flush `hours_` can grow well beyond the cap, and the same happens one level further down. The threshold itself is also poorly chosen: by the time a table holds 2^17 keys it has probably already grown to the next slot count, which doubles its memory.

I want every `PendingTotals` to check its own size at the end of `add` and flush itself. That covers writes coming from a finer level's flush as well as direct adds, and it lets me drop the checks in `TotalsChanges::add`. A flush can cascade: `minutes_` flushing can make `hours_` flush, which can make `days_` flush. This is fine because each level iterates only its own `pending_`. The cap becomes seven eighths of 2^17 minus one, so a 2^17-slot table never grows. A test should feed enough distinct keys to force cascading flushes, then check two things. No level's size reaches the cap after any add. The written callback also sees totals that sum to what was added.